In the file manager, when a TLX file holds a profile for a chassis that predates TLX files, opening the file shows the "legacy product" warning once, which is correct. Double-clicking a contents item such as the mapped RF entry, or pressing Copy All, shows that warning again even though the file has not changed. The warning should appear once when the file is listed. A copy should add only the warnings that come from the copy itself, such as the configuration list showing the copied profile. Repeated warnings are noise and make users think something new went wrong.

Right now FileManagerWindow::LVW_TLXFile builds the contents list from TLX_File_Contents(s_). It then throws the result away and keeps only each item's text and key on the tree items. TLX_Item_Double_Clicked calls the static helper contentsItem, which calls TLX_File_Contents again to find the item by key. Copy_All_Clicked also calls TLX_File_Contents again and passes the result to Copy_All. Each of those calls parses the whole file a second time. Parsing the legacy chassis profile raises the legacy warning, probably through the session's UI, so every copy repeats a warning that listing has already shown.

The fix is to keep the parsed items in a member, tlxItems_, filled in LVW_TLXFile. The double-click handler then looks up the key with std::find_if over that member, and Copy All passes the member straight to Copy_All, so contentsItem can go. Another option is to add a flag that quiets warnings during a re-parse. That leaves the redundant parse in place and ties the handlers to how TLX_File_Contents reports. The cache is simpler, and it matches what the user sees in the list. The header needs the new member and the source file needs <algorithm>. Every path that changes the session's file must go through LVW_TLXFile, or the cache will go stale. I still need to check that.

The test writes a file with an RF map packet and a zero-filled profile packet for chassis 12, then opens it through the prompter. Opening should list two items and show exactly one legacy warning, counted by title. Double-clicking "1 Mapped RF" should copy only the map into lvwConfigList and leave the count at one. Copy All should give two config entries and a count of two, because showing the profile in the configuration list warns once on its own.